Making a grid cell for a large progressive JPEG means reading and decoding the whole file, every refinement scan, even when the cell is tiny and the camera's thumbnail doesn't serve. Early scans of a progressive file already hold everything a small scaled-down decode needs. We want cells of progressive photos built from only those leading scans, so the loader reads far fewer bytes and does less work per cell. The result should look the same as before at that scale, and files that aren't progressive, or need full size, keep decoding as they do now.

Right now `JpegDecoder::decode` calls `jpeg_start_decompress` and then pulls scanlines until `output_scanline` reaches `output_height`. For a progressive file, libjpeg in that mode consumes every scan before it produces output, so a 1/8 cell costs as much input as the full picture. The other pieces (a reader that stops at the scans that serve a scale, and the cell loader that hands those bytes over) need the decoder to cooperate. It has to report whether the file is progressive, give the per-component block sizes at the prepared scale, and be able to decode from a truncated stream without failing at the end of the data.

I'll add `progressive()` (true only when ok and `progressive_mode` is set), `blockSizes()` returning each component's scaled DCT size (`DCT_h_scaled_size` on libjpeg 7 and up, `DCT_scaled_size` before that), and `useFirstScans()`, which sets a flag only for progressive files. When the flag is set, decode turns on `buffered_image`. After `jpeg_start_decompress`, a helper loops on `jpeg_consume_input`. It breaks at EOI, or at a completed scan once `firstScansServe(info.coef_bits, sizes)` says the scale has every coefficient it uses. Then it calls `jpeg_start_output` at the current input scan number. If input suspends, it stops with "no more data", as other early stops do. The existing scanline loop then reads the output pass unchanged. I call `watchProgress` each iteration so cancellation and progress still work during the consume phase.

I considered just feeding the truncated bytes to the normal decode and relying on the end-of-data handling. That leaves it to libjpeg's non-buffered path, which insists on all scans. It also marks the picture `endedEarly`, which is wrong when the data we kept is exactly what's wanted. Buffered-image mode lets us say which scans count. I also turn off `do_block_smoothing` in this mode. Interblock smoothing invents missing AC coefficients, and since the scale we read at doesn't use those, smoothing would only change the result compared with a full decode. Non-first-scan decodes keep smoothing on, as libjpeg's default.

Edge cases. The file can end before the serving scans arrive: EOI or the suspend path covers that. A non-progressive file given `useFirstScans` should ignore it, which the flag guarded by `progressive()` does. A `blockSizes()` call before `ok` returns an empty vector. The output-size check after start still runs after consumption, so a changed size still stops. The sizes are taken before `guarded`, from the prepared scale, so they match what the reader used. I need to check that `firstScansServe` behaves for an empty sizes vector, and that `jpeg_finish_decompress` is fine in buffered mode without a matching `jpeg_finish_output`. Probably a `jpeg_finish_output` is needed, and that's worth a look.

The fuzzer should exercise both paths: the truncated head read by the scan reader and the whole file, each decoded with first scans. A test should pin that a progressive file decoded at 1/8 from its first scans matches the full-file decode at that scale, and that a stream cut before the serving scans still gives a picture rather than a crash.